The drive listing for the simulated PC does not show blocks reserved for root. On host drives the total also leaves the reserve out, so SIZE falls short of df's Size. The listing should get a RESERVED column, and the total should match df. Reserved space is neither usable nor really used, so users comparing the listing with df see numbers that disagree.

Today HostMachine::free_space makes total_clusters "used + available" and drops the reserved blocks. So total minus free equals df's Used, but the drive's size is smaller than df's Size. The drive list's text table (DRIVE, MOUNTED ON, TYPE, SIZE, USED, AVAIL, USE%, KIND) has no place for the reserve. I want FreeSpace to carry reserved_clusters. The total becomes f_blocks, and used becomes total minus reserved minus free, which is still df's Used. I could instead keep leaving the reserve out of the total, but then SIZE could never equal df's Size.

The table gets a RESERVED column between USED and AVAIL. Drives with figures show "0K" when nothing is reserved, as C:, D: and E: do in the simulated profile. Unusable or empty drives (A:, F:) show "-". The other columns keep their widths; the new column is added between them. The drive-list test pins the exact text. The host tests pin total = 1000 and reserved = 50 on the fake NAS. The real-mount test checks reserved equals f_bfree − f_bavail and compares size against df -B1. The JSON output probably needs a reserved field too, which I still need to check.